A PGN file saved with classic Mac line ends, meaning carriage returns and no line feeds, is read today as one single line. Nothing tells the user why its games come out wrong. When --summary is given, the tool should warn about such a file by name and say how to convert it, for example with tr '\r' '\n'. The file's bytes should still go through unchanged. Files with CRLF line ends, and files with no carriage returns at all, must not be warned about. Without --summary, nothing should be printed.

Line splitting works on line feeds only. Each line loses one trailing carriage return. A file that uses bare carriage returns therefore turns into one long line: everything except the final carriage return. That line probably lands in rest_vs_rest.pgn, and the run ends silently. I don't want to treat a lone carriage return as a line end. That would change how bytes pass through for every input, and it would surprise anyone relying on byte-for-byte output. A warning is cheaper and honest. It can look at the first megabyte for a carriage return when no line feed appears there. I'll add the message text next to the other messages as a "Warning: " prefix plus the tail about converting with tr. I'll print it only in the --summary output, after the totals.

The test should pin down several things. A mac file with several games produces exactly that warning line at the end of the summary. A CRLF file in the same run is not named. The output keeps the mac bytes as one line, minus the last carriage return, plus a line feed. Exit status stays 0. A quiet run without -s prints nothing. The edge cases are a file with no line feed anywhere and a CRLF file, where line feeds are present and so there is no warning. One open question still needs a look: whether the summary is the right place, since warnings elsewhere may go to other output.